Some lines in the M4A encode tests and the M4A codec sources run past the project's line-length limit. One example is the expected-message entry for the three-channel refusal case. They should be wrapped to the project's style without changing behaviour, including what the tests expect.

In RefusedInputsLeaveNoOutput, the case table holds the "3ch.wav" entry on a single line. That entry has the file name, CodecEvent::CodecFailed and the full expected text, "Encoder/decoder failed. M4A files are written with one or two channels." It is much longer than its neighbours. I break the line after the event argument and indent the string under the brace. I could split the literal into adjacent pieces instead, but I keep the text whole. That way the expected message stays one searchable string, and the comparison the test makes cannot change by accident.

The same kind of wrap applies elsewhere. In M4aEncodeRun::Run, the two one-line ifs that set CannotWriteOutput become braced blocks. In the decoder, the CheckChannels if-with-initializer is split onto two lines. None of this should change any outcome. The case table should still check the same event and exact message for each refused input, and that no output file is left behind.